The command line's exit status is not a clear promise today. The export, verify and import commands each pick their own numbers, and a successful import exits with whatever value its report's status happens to hold internally. Scripts that run vorel need a fixed meaning that holds for every command: 0 when the work is done and everything agrees or verifies, 1 when it is done but differences or gaps turned up, and 2 when it could not be done (bad usage, or a file that could not be read or written). That meaning should be written down where the command line is declared.

Right now the command-line code keeps a private constant, UsageError, set to 2, and uses bare literals for the rest. Help and version return 0. A clean export returns 0 and any failure returns UsageError. verifyFiles starts at 0, moves to UsageError when a file cannot be read, and moves to 1 when a text fails VerifyPassed, but only while the status is still 0. importFile returns UsageError when the input cannot be read or ImportStorico reports Failed. Otherwise it returns report.status directly, which is the numeric value of the ImportReport enum.

That last return is the real defect. The process exit code then depends on how the enum is declared and ordered, not on any rule the command line sets. Whether Agrees happens to be 0, and whether every other non-failed status comes out as 1, is not something the command line controls, and a reorder of the enum would silently change what scripts see. The name UsageError also does not fit: it is returned for write failures and unreadable files, which are not usage mistakes.

I want a small set of named values declared in the command line's header beside the existing description, so the meaning is documented once: Ok is 0, Mismatch is 1, Failed is 2, each with a one-line comment. I keep them as plain int constants in a namespace rather than an enum class. The values go straight into CommandLineResult's status field and the process exit code, and comparisons like status == ExitStatus::Ok in verifyFiles stay simple with no casts. The numbers stay 0, 1 and 2, so nothing a script already depends on changes, apart from the import case. There, Failed is still caught first and returns ExitStatus::Failed. Then Agrees maps to Ok and every other status maps to Mismatch, because anything besides full agreement means differences or gaps were found. I should check the ImportReport statuses to confirm that every non-Agrees, non-Failed value really means "done, with differences".

The edge cases stay as they are. In verifyFiles a read failure still wins over a mismatch: once the status is Failed, a later failing text does not lower it, and a later read failure still raises a Mismatch to Failed. Writing to "-" keeps its check that the whole byte count was written. A failed archive load still yields Failed. usageError keeps its message and now returns Failed, which has the same value as before.

While I am at the importFile call, the ImportOptions brace list {bool, bool} is easy to misread, so I switch it to designated initializers, .correct and .dryRun. The drop-import code and the storico test build the same struct positionally, so they become {.dryRun = true} and {.correct = correct}, which also lets the default false be left out. This needs C++20 designated initializers, and the project build settings still need a look. I also need to check that anything else returning these codes uses the constants.

Tests should pin the contract, not the enum. An import that agrees exits 0. An import with differences or gaps, with or without --correct or --dry-run, exits 1. An unreadable or malformed input exits 2. For verify, a passing set exits 0, a failing text gives 1, and an unreadable file gives 2 even when another text also fails. Help, version, a bad option and an export to an unwritable path should be covered too.